When a CHIRP CSV file has a stray quote in a field, such as a name like Bob's written with an opening quote, the reader lets that quoted field run on into the following rows and swallows them. The rows after such a line should still be read as their own records. The reading of the program's own files and of pasted rows must keep working as it does today.

Right now CsvLineReader takes a `recordWord` string. While a quoted field is open across line ends, FieldScanner::beginsRecord skips leading blanks and one quote, then checks whether the next line starts with that word. Only the program's own import passes CsvWord::Model ("MT-Z4"). The CHIRP import and the pasted-rows reader pass nothing, so for them an open quote may take in up to MaxLinesInField lines, however clearly those lines start new rows. A CHIRP row begins with its Location number and then a separator, and a fixed word can't express that. So I'll have the reader take a QRegularExpression that is anchored at the line start with AnchorAtOffsetMatchOption.

I'll add OwnRecordStart, which keeps the old rule of optional blanks, an optional quote, then MT-Z4. I'll add ChirpRecordStart, which matches blanks, an optionally quoted number, blanks, and then a comma, semicolon or TAB. The CHIRP importer gets ChirpRecordStart. The own-file importer and ReadPastedRows get OwnRecordStart, and the paste doc comment says so. With an empty pattern the check returns false, so SplitCsvLines and other callers that pass nothing behave as before. The include of CsvWords.h is no longer needed here. The existing data-driven test should get a CHIRP case that pins it down: "1,\"Bob's,146.5\n2,\"Al\",147" has to come out as two records, with the stray quote limited to its own line.